Each way a flight can end is described in several places that must be kept in step by hand: the list of end-reason words, the mapping from a stop rule to its reason, the mapping from a reason to why a dropped stage has no impact, the list of rules that fly dropped stages down after the end, and the checks inside the flight loop. The flight function is also one very long block. Adding or changing an end reason is therefore easy to get half right. I want each end reason defined once and the flight driven by that definition, with every flight's results unchanged.

Today `fly()` does everything inline. A `cannot_step` lambda checks `max_steps`, the interrupt flag and `clock_stopped()`. After each step the body checks `in_model_range` unless `past_end` is set, tracks the maxima, records separations and burnout, and follows the dropped stages. A switch on `rule.kind` then decides whether the chosen rule is met, and `rule_end` turns the kind into an `EndReason`. Separately, `follows` lists FLIGHT_END, IMPACTS and ONE_ORBIT as the rules that fly stages down afterwards, and `impact_missing_for` is its own switch. The words live in a separate array. Five places must agree on the same set of reasons.

My plan is to put one row per `EndReason` in a table next to `StopRule`, which I move into the end-reason header. Each row holds the reason's word, the word `--until` accepts, the `ImpactMissing` it implies, whether it lands dropped stages, and when it is checked: before a step, after a step, or as the rule the caller chose. Static asserts keep the rows in enum order and tie the chosen rows to `StopRule::Kind` values. That lets `end_rule(kind)` index the table directly and replaces `rule_end` entirely. `end_reason_text`, `parse_end_reason` and `impact_missing_for` become lookups. The loop asks `stopped_by_any<EndCheck::before_step>` and `stopped_by_any<EndCheck::after_step>` against a `FlightSoFar` snapshot, then `chosen_.reached`. I prefer this to keeping the switches and adding a test that compares them, because the table makes a missing row a compile error rather than a test to remember.

With the checks gone, what remains of `fly()` splits naturally. `Maxima` holds the previous-step state for dynamic pressure, which is computed one step late from the model's own `rho`, plus its final `last_step` using `density_ratio`. `DroppedStages` holds the tracks, the `falls` flags, the awaited count and the landing downrange. `Flight` runs the loop, takes the end state and lands stages. `fly()` becomes four calls and moves the result out. `dropped_` keeps a reference to `res_.dropped`, so `res_` must be declared before it.

The order inside the after-step work must not shift. The range check comes first, so an overflowed step touches neither the lowest altitude nor the maxima. `prev_ascent_` is read before `find_burnout`, so the burnout step still counts as ascent. Separations are recorded before burnout and before `follow`. `in_range` is forced true when `past_end` is set, so a path through the Earth still runs on to the step cap. `orbit_done_s` is now set on any burnout with a period, not only for ONE_ORBIT. That should be harmless if only the ONE_ORBIT row reads it, which I need to confirm. The old fallback `flying() ? step_limit : flight_end` collapses to `flight_end`, because the loop can only leave without a reason when the flight has stopped flying. After an overflow, `last_step` is skipped and burnout is reset, as before.

Whoever parses the `--until` words should probably switch to `until_rule`, and anything that used the old `StopRule` location needs its include checked. The summary test's hand-built line may also need the full run line with its digest if the reader now validates it.

Tests should pin down each stop rule giving the same steps, end reason and maxima as before. They should check that words and until-words round-trip through the table and that `impact_missing_for` matches each reason. The remaining cases are ONE_ORBIT stopping one period after burnout, IMPACTS waiting for falling stages, `steps_after_end` counting only the landing phase, and `past_end` ending at `step_limit` rather than `not_finite`.